Text in WMF pictures comes out at the wrong weight whenever the file's font weight is something other than the usual normal or bold value. The file stores a numeric weight, and libwmf treats anything above 550 as bold. Our renderer should follow the same rule, so 550 draws regular and 551 draws bold. Drawing a second text from a face that is already open must look exactly like the first drawing of that weight class. Otherwise the same picture renders differently from what other WMF readers produce.

The font test builds each picture with the test writer's setFont(face, 250, bold). That means it only ever produces the writer's idea of regular and bold, probably two fixed weights well away from any boundary. So the renderer's cut-off between regular and bold is never tested, and a wrong threshold or a face cache keyed on the raw weight would slip through. I want the test to write the exact weight into the file. The writer then no longer needs a bold flag, and the test calls setFont(face, 250). The writer's setFont signature has to change to match, and other callers of it need a look.

I could give the writer a weight parameter, but this is the only test that cares about odd weights. So I patch the bytes after finish() instead. I find the CreateFontIndirect function code, 0x02FB, stored little-endian as FB 02. The weight follows the function word and then height, width, escapement and orientation, so it sits 10 bytes past the start of the function code. I write it with qToLittleEndian. The search takes the first match, which is fine as long as nothing earlier in the file contains those two bytes. The header and the rectangle coordinates 1000 and 400 do not produce that pair, but if the picture changes later, the offset lookup needs rechecking.

The test should pin the boundary at 550 for regular and 551 for bold, with bold visibly inkier and Courier New distinct from both. It should also check the cache. Drawing again at 700 must equal the 551 image, and drawing at 400 must equal the 550 image. That forces open faces to be matched by the resolved weight class rather than the raw number, and the renderer's font code probably needs adjusting for this.